Today the file helpers can only read a whole file, and only up to a size cap. A caller that wants just part of a file, say a bounded run of bytes starting at some offset, has no way to get it. We want a helper that returns that part. It should tell "the file can't be read" apart from "there is nothing at that offset".

At present this file offers `readWholeFile`, which takes a `maxBytes` cap and returns a status plus bytes, and `writeFileAtomically`, which goes through `StagedFile`. Neither can pull a window out of a larger file. I'll add a function that takes a path, a 64-bit offset and a `size_t` limit and returns an optional byte vector. It returns nothing when the path is not a regular file, when it can't be opened, or when the read falls short. It returns an empty vector when the offset is at or past the end. I'm using a plain optional rather than the `ReadResult` status style, because callers here probably only need to know "readable or not", and there is no too-large case to report.

The size comes from seeking to the end and calling `tellg`. The count to read is the smaller of the remaining bytes and `limit`, computed in `uint64_t` before narrowing, which is why `<algorithm>` is needed. Tests should cover an offset exactly at the file size, the limit cutting off partway, a read that reaches the tail, and a directory or missing path. I'll also rewrap the `writeFileAtomically` signature onto one line; its behaviour is unchanged.